Dying to a hidden killer leaves the player no clue on the retry. The death spot is not marked, and the invisible boxes over the easy gap stay unseen even after the head has struck them. The player should see a marker where they died, and after the retry the hidden boxes they found should be drawn faintly where they were hit. The retry coverage should also run from every checkpoint, 0 through 5, and not from only three of them, so that landing on the ground after a retry holds all along the level.

The replay test for retries loops over checkpoints 0, 2 and 3 only. Each pass plays a recorded file for up to 3600 frames and checks that the player lands within three frames of the retry and ends with no more than four lives. Checkpoints 1, 4 and 5 have no coverage at all, so I am widening the loop to 0 through 5. That probably means replay files named retry_from_checkpoint_1, _4 and _5 must exist with the same naming, and they still need a check.

The new behaviour is a record of death marks, plus "tells" for killers the player has uncovered. The test file will include a header for death marks and read two global lists, gDeathMarks and gKillerTells. Each tell carries a kind, such as UnseenKiller::kHiddenBox, and a column. Drawing them is the renderer's job. What the test can pin down is the state those lists hold after a replay.

The new test plays retry_past_the_marked_gap.txt for 931 frames. Several things must hold. The death message is index 1, the invisible-box one. The death happens at checkpoint 0. Exactly one mark is recorded, near column 141 within two. Some hidden-box tell sits between columns 129 and 131, which is the box the head found over the gap. The player is alive again and back near column 134 within one, so the marks would be in view.

The exact mark count also pins down that a retry does not clear the marks and does not add a duplicate. The tolerances on the columns leave room for small timing drift in the replay without losing the point of each check.